The calibration test fixture builds its six calibration sequence rows by hand: a mode table, a loop, and per-field assignments. The same ten-measurement-per-sequence layout is needed by other calibration tests, so the setup should come from one shared place. The rows the fixture writes, and the tests that use them, should stay the same.

The fixture currently builds six CalibrationSequenceRow entries in a loop. Each row covers measurements i*10+1 through i*10+10, with startTime and stopTime taken from TimeOf at those bounds. Each row's caliMode comes from a fixed table: ZeroPoint, HumidityInterference, OnePointSpan, TwoPointSpan, TwoPointSpan, HumiditySpan. Every row gets calcSpan and spanFilter set to 1, and only the row at index 4 gets caliHighConc set to 1. The result goes to WriteSequences, followed by WriteMeasurements. Keeping this inline means any other test that wants the same layout has to copy the loop.

I plan to call a shared TenMeasurementSequences helper instead. I pass it the same mode list in the same order, TimeOf(1) as the starting time, and 4, which is probably the index of the high-concentration second span row. This is safe only if the helper reproduces exactly what the loop produced. That means the ten-measurement windows, the same start and stop times, calcSpan and spanFilter set to 1, and high concentration on the fifth row alone. I still need to check the helper against each of these. No new test is needed. The existing tests built on this fixture should pass unchanged, and they pin down that the rows are equivalent.